The demo offers no way to look back over what has been read. The title only records which scenes were passed, and there is nothing to open, scroll or use. I want the mouse wheel to open a backlog over a dimmed scene. It should list the text of the scenes passed so far, each scene once. Spoken lines should have a button that plays their voice again. A back button should return to a scene. The right button should close the backlog and leave the message window exactly as it was. Players expect this of a novel engine, and it has to hold up when the real demo is run end to end.

Today the title keeps a flat list of scene indices. It appends the current scene on leaving it, unless the scene is already listed, and it clears the list on a reload. A single open flag is reported in the dump. Nothing renders that list, and the replay tests have no way to see what it holds. I am replacing the list with a backlog object that collects pages of blocks per scene and tracks a view page and a top row, plus a screen that draws and drives it. The dump needs a backlog section so a replay can assert on it. That section gives each block's scene, its row texts and whether it has a voice, then the view page, the current page, the top row, the thumb's position and size, and the voice being replayed. The flags section should read its open state from the screen.

The unit tests in the title fixture cover the bookkeeping, but only the end-to-end replay of the demo exercises the real fonts, textures, button positions and sound. I am extending the existing choice test so that the dump taken at the choice shows the first page starting with scene 5. The block for 5 has no voice, the block for 6 has one, and scene 7 follows. That also pins the ordering and the once-per-scene rule.

The new test drives a full session. It clicks into the demo and holds CONTROL for a second, probably to get the text through. It takes a reference screenshot, then scrolls the wheel once and dumps and shoots immediately. The dump must say the backlog is open. The rows must begin with Aoi's name bracket, and with eight rows on one screen the top row is 0 and the thumb sits at y 16 with height 568. The screenshot carries what the dump cannot: the shade. At three sample points each channel should be a third of the reference, within 4. The first row should have plenty of white glyph pixels, and there should be no amber yet on the row at y 69.

Hovering and clicking the voice button at 735,125 must light that block's rows amber and leave the first row plain. The dump must name aoi_01 as the replayed voice and show it playing. The scene's own aoi_02 voice must no longer appear as a playing sound. The right button then closes the backlog. The dump should show it closed, still at scene 8, with aoi_01 gone, so closing has to stop the replayed voice. A screenshot compares the message window area, x 40 to 760 and y 430 to 590, against the reference. The mean absolute channel difference must stay under 1.0, which catches a window that is left hidden or redrawn differently.

Finally the test reopens the backlog and clicks the first block's back button at 716,54. The dump must show scene 5 and the backlog closed. Together these checks pin the jump target and confirm that jumping also shuts the screen.

Small things come along with this. I need cstdlib for std::abs on the integer channel differences. The fixture needs the screen's button textures and a voice file. The reload test should now go through the backlog's list and clearing calls, and the reload path must clear both the list and the pages. The timings are tight, with dumps 50 ms after the wheel, so the screen has to open within a frame or two.